The central data module still cannot open the hotel database. Every attempt to open it fails with the message that the database in the data directory cannot be opened. As a result no table, user list or hotel name is available, and nothing that depends on the database can work. Opening should do the real work: load the users, check the database version and upgrade it when needed, and open the shared tables and the data modules of the other parts. It should report a specific error stage and text when something fails, and leave nothing half open. Closing, flushing and the hotel name should also work.

Right now `TDM` only copies the data directory from `CfgStatus`. `OpenDatabase` closes, sets `OpenError` to 2 and writes an error text naming the directory, so it fails every time. `CloseDatabase` only clears a flag, `FlushTables` does nothing and `HotelName` always returns an empty string. The dataset layer is now available as `TDatabase`/`TTable` with engine errors and sessions, so the module can be built for real.

The constructor creates the `dbHotel` database and the 22 tables by component and table name. Tables with persistent fields get those fields, required flags and display formats. The tables that expose all their fields get their date, time and boolean formats in `AfterOpen`, because their fields only exist once they are open. The numbered tables share a `BeforePost` that calls `SetTableNum`, which only acts in insert state and aborts when the number ranges cannot assign numbers. I connect `DBBeforeConnect` as well: unless `ConnectAllowed` is set, it blanks the directory, so `TDatabase::Open` throws and nothing connects by accident before `OpenDatabase` runs.

`OpenDatabase` now returns bool and becomes idempotent through `IsOpen`. It moves `OpenError` through stages:
- 1 for loading the users;
- 5 or 6 when the version is too old or too new, each with its own message after the splash is closed;
- 2 for connecting;
- 99 for `UpdateDatabase`;
- 3 for VAT and number ranges;
- 4 for opening the tables, the data modules and the hotel settings;
- 0 on success.

Every failure goes through `EAbort` or a thrown exception into one catch. That catch records the message and calls `CloseDatabase`, so a failed open never leaves a half-open module that claims success. When `OpenAllTables` has already produced a more precise text, a flag keeps the catch from overwriting it. I am not hard-wiring the other parts into this module. VAT, number ranges, hotel settings and the data modules are static hooks and a factory list that later parts fill. Until the number ranges exist, a plain implementation only checks that `Nummern.db` opens and numbers nothing, so opening is not blocked.

There are edge cases in the data modules. A factory that throws is reported to the application and the opening goes on. I still append a null entry, so `m_dataModules` stays index-aligned with `DataModuleFactories()`; the `openTables` lookup depends on that. Tables of the modules are opened only after all of them exist, because they may refer to each other. `CloseDatabase` deletes the modules in reverse order. It then releases the number ranges, VAT and users, closes the direct child tables and the database, and clears `IsOpen`. The destructor also resets the global `DM` when it points to this object.

Helpers come along with this. `HotelName` reads `Name1` from `tbFirma` only when the module is open and the table is active and not empty. `GetActiveUserCount` returns -1 when the database is not connected or asking for sessions throws, and `GetActiveUserNames` can drop duplicates. `HandleDBEngineError` maps key violation, detail records and foreign-key errors to German messages and passes everything else on. `DataDirectoryHasDatabase` probes a directory with a separate database and looks for `Version.DB`. The header changes too: `IsOpen` becomes a field, `OpenDatabase` returns bool and `UserVerwaltung` is owned by a unique_ptr. Every caller probably needs a look.

Tests should cover these points:
- A successful open sets `OpenError` to 0 and `IsOpen` to true, and a second call is a no-op.
- A failing stage leaves the matching `OpenError`, a non-empty `OpenErrorText` and `IsOpen` false.
- A too-old or too-new version gives 5 or 6.
- `HotelName` is empty when closed and trimmed when open.
- `SetTableNum` ignores records being edited.
- Module tables are opened only for factories with `openTables` set.